Two test files each carry their own identical copy of the helper that runs libxcrypt's crypt_r on a password and setting and returns the resulting string. The helper should live in one shared place, so the copies cannot drift apart and future tests can reuse it.

Today both test files include crypt.h under SCRYPT_TEST_XCRYPT and define a local crypt_string inside their anonymous namespace. It zeroes a struct crypt_data, calls crypt_r with the password and setting, and returns the result. A null pointer or a string starting with '*' becomes an empty string. The Libxcrypt and CliStrings tests depend on exactly that contract: an empty string means failure. So the shared version has to keep it, including the '*' check, because libxcrypt signals failure that way instead of returning null.

I'll put the helper in a support header, xcrypt_string.h, and have both files include it in place of crypt.h. The tests probably use nothing else from crypt.h directly, but I still need to check that, and check whether crypt_gensalt is called, since the header would then have to bring in crypt.h itself. The header is included inside the #ifdef, so it never reaches non-xcrypt builds. Nothing about the tests' behaviour should change. The existing Libxcrypt and CliStrings.Crypt tests passing unchanged is the check that matters.